Dates carried over from settings files written on a US system are read wrong. "1/2/2003" comes out as 1 February, but that system wrote its short date with the month first, so it means 2 January. Dates written with "/" should follow the order of the locale's short date form, and the existing ISO and day-first forms should keep working.

Today parseDate tries ISO first and then a day-first pattern in which "-", "." or "/" can separate the parts. It only uses the locale's short format as a last resort. So a "/" date such as "1/2/2003" matches the day-first pattern, even when the locale writes month first. I'll work out the order of d, M and y once, in the constructor, from the locale's short date format. I only do this when that format contains "/", and I keep the result as a member. Then "/" dates are tried in that order, before the day-first pattern. If the result is invalid, such as "13/2/2003" under a month-first locale, parsing falls through to day-first. That is why "13/2/2003" still parses as 13 February.

The two-digit year rule (00–29 means 2000–2029, 30–99 means 1930–1999) now appears in two places, so I'll pull it into one helper. A day or month longer than two digits, or a year that is neither two nor four digits, means the text is not that form. Tests should cover month-first and day-first locales, two-digit years, a date that falls through, and an impossible date like "2/30/2003". The header comment needs updating to describe the new order.